Some functions are meant to let `return` and `exit` pass through to their caller: a `return` inside one should leave the function that called it. This is correct when the body runs in a frame of its own. When the interpreter's fast loop runs such a body in place, the call itself can end up taking the exit, especially one thrown from native code below. The enclosing function then keeps running instead of returning. Such bodies should behave the same however they are run. Separately, resuming a run at its exit handling should not cost a check at the start of every run.

Today `find_body` lets any function body run in place in the caller's loop, including one whose `body_header` carries `stack::frame_flag::PASSES_EXITS`. To make that work, `invoke` copies `PASSES_EXITS` into the pushed frame's header and records it in the call record as `passes`. The `exited` handler then skips the body's own claim on a pending return or exit when `passes` is set. That covers an exit signalled in the loop's own code. But the frame pushed for the in-place call is still the call's frame, and stack-level handling can treat it as the target. `resume_thrown_exit` accepts any target frame at or above the run's start, so an exit thrown from C++ below can be resumed into this run and settled against the wrong frame. The flag has to be honoured at several places, and at least one of them gets it wrong.

Rather than patch each place, I want these bodies never to run in place. `find_body` returns nullptr for a site whose header has `PASSES_EXITS`, so the call goes through `call_body`. That path already handles the flag: it returns false, leaving the exit to the caller, unless the pending exit is a RETURN or EXIT and the header lacks `PASSES_EXITS`. Such sites never get `body_own`, so every call comes back through `find_body`, and the early check has to come before any caching of `s.body`. Passing bodies probably see some slowdown, but I expect them to be rare. A single path that is right is better than threading `passes` through call records, frame headers and the exit handler.

After that, `passes` in `CallRecord` is dead. So are its sets in `invoke` and `Enter`, and its test in `exited`. `invoke` only needs to OR in `BODY` now. `takes_exit` has one caller left, so I fold its condition into `call_body` with a comment, keeping the same logic. It is true when the exit is not RETURN or EXIT, or when the body passes exits.

Second, `State::resume_exit` costs a branch at every entry to `exec`, only so that a resumed run jumps straight to `exited`. Instead, `resume_thrown_exit` can point `st.ip` at a static `resume_ins` whose op is a new `Op::Resume`. Its slot in the label table is `&&exited`, so normal dispatch lands there. The new op goes in the `Op` enum right after `CondTest`, and the `static_assert` moves to `Op::Resume`. I still need to confirm three things: that `exec` loads its local instruction pointer from `st.ip` before the first `DISPATCH`, that the aggregate fields of `Ins` match the initializer I write, and that the code after `exited` does not use `ip` relative to `first` or `cp->ins`. If it does, pointing outside the code vector could break it.

Edge cases: a passing body called through a path, or through an arithmetic call, should also reach `find_body` and so fall back to `call_body`, but that is worth a look. A block record still has `block` set, so `exited` leaves its exit to the caller as before. With `passes` gone, the only in-place bodies that claim an exit are the ones that should.

Tests should cover a function that passes exits, called from a loop inside another function, with a `return` in it. The outer function must return with that value, and the same must hold for `exit`. The same return raised from inside a native that evaluates a block needs a test too, since it exercises the thrown path and `resume_thrown_exit`. One more test should call the same site many times, so that skipping `body_own` is covered. An ordinary function's `return` inside a loop must still end just that function, to check that resuming through `resume_ins` works.